Drawing a frame costs far more than it should. Every name label, count and panel text is rendered through the font again on every draw. Every turned or faded picture is rebuilt from its file's picture each time. The many small floor pictures go through an SDL blit that is slow for them, and even a full-screen copy is slower than a plain copy. The game should draw the same frames more cheaply. The pixels must not change: clipped, faded and turned pictures, and texts, must look exactly as they do now.

Today `draw_text` and `draw_text_center` call `render_text` on every call. That runs `fitting_text` and `TTF_RenderText_Solid`, then throws the surface away. Most texts on screen are the same from frame to frame: labels such as a device name, counts, and panel texts. So I want to keep rendered texts, keyed on the text, the size and the r, g, b of the colour. `render_text` will take an `SDL_Color` directly so the key and the render use the same value. Memory must stay bounded, so the cache holds at most `KEPT_TEXTS_MAX` entries. When it is full it drops the one with the oldest use counter. A linear scan over a few hundred entries is cheap next to a render. Texts longer than 64 characters, which are probably messages, are rendered fresh into a caller-owned `Picture` and not kept. A null or empty text still draws nothing. An empty text may be kept as a null entry, which is harmless. `close_fonts` must also clear the kept texts, since they came from fonts that are about to close. I also want `kept_text_count` so a test can see the bound.

The blit is the second cost. `draw_image` and `draw_part` both go straight to `SDL_UpperBlit`. For a plain surface in the destination's own layout, SDL uses non-temporal MMX stores, which cost many times a plain copy for small pictures. I will route both through one helper. It does a row-by-row `memcpy` only when nothing but a plain copy could happen. That means: source and destination differ, there is no colour key or per-surface alpha, neither surface needs locking, neither has a palette, and bytes per pixel and all four masks match. The copy must clip against `dst->clip_rect` the way SDL does and skip empty intersections. Anything else still goes to SDL. I prefer this to reimplementing blending, because the fast path then cannot give different pixels.

For turned and faded pictures, the picture cache can now keep per-angle turns and faded copies. `draw_image_fade` asks `cached_fade` first, and `draw_image_rotated` asks `cached_turn` first. Both fall back to the current path for surfaces the cache does not know. Those cached turns need the turning code to be callable from the picture cache, so `turn` leaves the anonymous namespace as `turned_picture` and goes into the header. `draw_part` gains a null check, so a failed turn simply draws nothing.

`draw_image_rotated_fade` needs care. It now sets alpha on a cached surface rather than a throwaway copy. It uses the cached entry's `loaded` picture, probably because the screen-format `shown` copy is meant for plain drawing. If it left `SDL_SRCALPHA` set, later plain draws of that cached turn would come out faded. So after drawing it must reset alpha to `0, 255`, as `draw_image_fade` already does for its source. The part to draw comes from the cache entry when there is one, and from the fresh turn otherwise.

Elsewhere, callers that held their own loaded pictures should draw from the picture cache so their draws reach these fast paths. The parts bin is one such caller. The header comments on `draw_image` and `close_fonts` also need updating.

Tests should compare pixels, not timings. Draw keyed and unkeyed files from the cache and directly onto 16-bit surfaces under a clip rectangle that cuts some placements. Include fades and every quarter turn, and expect zero differing pixels. A label drawn after a flood of more than `KEPT_TEXTS_MAX` other texts, and after `close_fonts`, must match the first draw. `kept_text_count` must never exceed the bound.